When the project records that it placed a file (with a stored hash) and later finds something else at that place, such as a named pipe, a symbolic link pointing nowhere, or a folder, the run should not touch it. Anything at a recorded place that is not the program's own regular file belongs to the user. The user's object must stay exactly as it is, the program's new version must be written beside it as "<name>.new", and the run must report this as a kept change rather than a failed step. Otherwise the user's data is at risk, or the run hangs or fails.

Copying over a recorded place compares what is on disk with the hash in the FileList. If it matches, the file is ours and can be replaced. If not, the user edited it, so the program keeps it and writes a ".new" sibling. That decision probably assumes the place holds a regular file. I still need to check how the non-file cases go through it now. A fifo could block the hashing read. A dangling link may fail to open and end up as an error, or be followed and written through. A folder may surface as a failed step. None of these is the program's file, so all three should take the same path as a user-edited file. I'll first ask what kind of object is at the place, without following links, and treat any non-regular kind as "not ours" before reading anything. I'd rather not special-case each kind, because any object the program didn't write should be left alone. That check probably belongs with the placed-file logic the test would reach through PlacedFiles.h, so the test includes that header.

A data-driven test covers the three kinds. It uses mkfifo for the pipe, QFile::link to a missing target for the dangling link, and mkpath for the folder. It records the tree, lists "launch.sh" with a hash, and copies source "f" there. It should pin that failedSteps() is 0 and that keptChanges() holds exactly the pair launch.sh → launch.sh.new. The snapshot entries for launch.sh itself must stay the same as before, filtered to the name alone, its folder contents, or its annotated form. Last, launch.sh.new must hold the source content.

One edge case is a link pointing to a regular file with the matching content. It is still a link and not what we placed, so it also counts as kept. That case isn't in this test, though.